Printing a document loses or damages parts of it that the screen shows correctly. When a view has a background picture, the printed page shows only the flat background colour, or nothing at all, instead of the picture laid out as on screen. When a table is split across pages and repeats its heading rows, the content after the table is printed too high and overlaps the table's last part. Tab leaders on the printed page should match the current print layout, not leftovers from an earlier one. Printed output should match what the user sees.

DrawBackground now returns at once when the print's TransparentBackground is set. Otherwise it works out a colour from rv.Color or the style's colour, converts it for the colour mode, and fills PrintArea with a solid brush. The view's background picture is never consulted. So a tiled or centred picture that the user sees on screen never reaches paper. I want DrawBackground to read rv.Background(). If it has a picture and its Style is not bsNoBitmap, it should paint that picture over the print area. I will move the colour conversion ahead of that branch so the picture's backing colour is converted too. TransparentBackground then only turns the colour into clNone rather than skipping the picture as well.

For painting I will reuse the background object's own DrawBackground with a paint descriptor, rather than write new tiling code here. This keeps tiles, corners and centring in the same places the screen uses. I build a page-local TRVBackground from a clone of DrawnImage(), so the view's own object is not touched. Paper does not scroll, so bsTiledAndScrolled becomes plain bsTiled. The picture size is scaled with PrnSaD's ScaleX and ScaleY, clamped to at least 1, so a tiny image never yields a zero tile. The area origin is the print area's top-left and Clip is on, so nothing spills outside PrintArea. Whether the canvas tiling handles a tile size that differs from the image size still needs a check on each backend.

MakePages has a second problem. When a multi-part record such as a table is split with SplitAt, it can grow, because each part repeats the heading rows. The Top of every record after it was computed before the split, so that content lands inside the table's last part. I will record D.Height before SplitAt. If the height grew, I add the growth to the Top of every record from i + 1 to n - 1. Shifting the later records is simpler than re-laying out the page, and it keeps the existing page-break pass unchanged, since that pass reads Top as it goes. If the height shrinks or stays the same, nothing moves.

For tab leaders, DrawPage now calls DrawTabLeader for every tab item, working out the leader geometry on the spot. I want it to use leader data that is probably collected during formatting and stored in the TabLeaders map, keyed by the item index. The draw is then skipped for a tab that has no entry. DrawTabLeader's signature has to take that stored leader, so its declaration and any other callers need updating. FormatPages must clear TabLeaders before FormatDocument so entries from an earlier format cannot match the new item indices. I still need to confirm where the map is filled.

The new code needs the background header added to this file's includes. The other pieces used here, the canvas tiling and the background's DrawnImage, belong to the wider background work, and I need to check their behaviour.

Tests should cover several cases. A table with repeated heading rows that breaks across pages must have the following paragraph start below the table's final part, on the right page. A tiled background picture should print at the scaled tile size and start at the print area's corner. A tiled-and-scrolled background should print the same as a tiled one. bsNoBitmap, or an empty picture, should still print only the solid colour. With TransparentBackground set, a picture should print with no colour fill behind it. Formatting for print twice, after an edit, should leave no stale tab leaders.